The helper that builds repeated-genotype marker data (many individuals drawn from a small set of multi-locus genotypes, some with a missing copy, with their copies shuffled) is private to the distinct-genotypes tests. Other tests, probably those for the new registry command, need the same kind of data with the same shape and the same missing-copy pattern. Copying the helper would let the versions drift apart. The helper should be shared by any test that needs it, and the existing distinct-genotypes tests must keep seeing exactly the same data for their seeds.

Today `repeated_genotypes` sits in the anonymous namespace of this test file. It builds 18 genotypes of 4 loci with alleles from 100 to 106. A genotype gets a 0 (missing) in its first copy at locus `g % 4` when `g % 3 == 0`. It then draws 70 individuals from those genotypes with `draw(0, 17)` and shuffles each locus's copies with the caller's `std::mt19937`. Two tests use it. `SingleLinkageAsOnTheWholeMatrixUnderEveryModel` runs it with seed 5 for ploidy 2 and 4, and `BandsInAnyOrderAndTwinsFartherThanTheThreshold` runs it with seed 8 for ploidy 2. The second test depends on the data's exact structure: its comment says two members of a genotype with a missing copy lie 8 apart under missing "4".

The registry command now being added probably needs tests over data with repeated genotypes. Writing a second generator would risk small differences in the missing-copy rule or in how values are drawn. So I'll move the function unchanged into a shared test-support header. It goes in the `testing` namespace, next to `testing::Individual`, `testing::Genotype` and `testing::markers`, which it already uses. I'd rather move it than expose it from this file or parameterise it further. The body stays the same, so the order in which it consumes the generator is unchanged, and seeds 5 and 8 produce the same individuals as before. That keeps both existing tests' expectations valid without touching them.

The function will be defined in a header, so it has to be `inline`, or declared there and defined in a source file built into the support target. Otherwise two test translation units that include it would break the one-definition rule. The header also has to pull in `<random>`, `<algorithm>` and `<vector>` itself, plus whatever declares `MarkerData` and the `testing` helpers, rather than relying on what this test file happens to include. I'll delete the local copy outright and qualify the call sites as `testing::repeated_genotypes`, so lookup can't resolve to two candidates.

No new test is needed for the move. What pins it down is that both distinct-genotypes tests still pass with their existing seeds, above all the band and threshold test, which is sensitive to where the missing copies fall. Any registry tests that include the header should pass their own generator so their data stays deterministic too.